The SSE2 fast paths for field decoding, line counting and the interface-record quick look are switched on only by the compiler's `__SSE2__` macro. There is no single way to turn them all on or off together. We want one project-wide switch, so that the scalar fallbacks can be built and tested on purpose on a machine that has SSE2.

Today every vectorised section in the decoder uses its own `#if defined(__SSE2__)` check. That covers the intrinsic includes, `mask_of`, the 16-column helpers, `use_digit_shuffle` and the early `decode_common_16` attempt in `decode_field_16`. The line counter and the interface-record code repeat the same check. Whether the vector roads exist therefore depends only on the target. Forcing the scalar code means editing each file or fighting the compiler's macro. I'll put one `QUIL_VECTOR` definition in rtl/vector.h and include that header before the `<emmintrin.h>`/`<tmmintrin.h>` includes. Every guard then tests that one macro, so the intrinsics, the helpers and their callers always agree. The macro probably defaults to `__SSE2__` but can be overridden to 0. When it is 0, `use_digit_shuffle` must still swallow its argument, and `decode_field_16` must fall through to the scalar path.

The interface-file test expects more than 1000 lines to pass the quick look. In a build without the vector code, `plain_record` returns false for every line, so that count would be zero. The test should require the count only when `QUIL_VECTOR` is set. It should still check that any quick acceptance agrees with `look_at_line`.